When the player cannot start its sound thread because the system limit on threads or processes is reached, it should say so plainly and exit with status 1. It should also stop adding "the sound was silent" after a run that has already failed.

Today main catches the out-of-memory case, closes the console device and prints a short message. A failure to start the decoder thread has no handler of its own, so it reaches the user badly or not at all. The audio side now tells the two causes apart. It checks whether room for a 1 MiB stack can still be mapped. If not, it throws std::bad_alloc, and the existing handler already covers that. If the stack fits, the cause is the thread or process limit, and it throws ThreadStartError. I add a catch for ThreadStartError next to the bad_alloc one. It closes the console first, like its neighbour, prints e.what() along with the likely cause, and returns 1.

Second, sound_silent_reason() is reported even when status is nonzero. That piles a misleading line on top of whatever error was already given. I only ask for it when status is 0. A test should force the thread start to fail and check for the message and exit code 1. It should also check that a failing run never prints the silent-sound line.